Two writers that prepare different data sets into the same metadata file can lose each other's work. Each writer loads the whole map, adds its own keys and saves the whole map back. When two run at once, whether in two processes or on two hosts sharing the folder, the one that saves last wipes out the other's entries. Creating a missing file can race in the same way. Concurrent writers should each keep their own keys. A writer that cannot get its turn should fail with a clear message rather than hang, and the windows should keep repainting while it waits.

Today `save_meta` writes the whole map through a `QSaveFile`, which replaces the file atomically, so nothing is left half-written. Callers such as `write_meta` and the standard and consumables conversions do `load_meta`, set their keys, then `save_meta`. The read happens early, sometimes before a long `COPY` into parquet, and the write happens much later. Nothing serializes that read-modify-write, so the last writer's map replaces everything. `create_meta_if_missing` has the same check-then-write gap.

I want a read-modify-write, `save_meta_keys`, that holds an exclusive lock and, inside it, reloads the file, applies only the caller's keys through a new `set_entry`, and saves. Callers then build a fresh `MetaMap` holding just their keys. Where they loaded early to fail fast on a damaged file, they keep that early `load_meta` call but discard its result. The lock cannot live on the metadata file itself, because every save renames a new file over it. I use a sibling file, `meta_lock_path`, which appends ".lock", and take a `flock` on it through a `MetaLock` RAII object. On network file systems the lock is only honoured when the file is open for writing, so I open it read-write and create it if needed. If that open fails with EACCES because another user made the lock file, I fall back to read-only. I poll with `LOCK_NB`, sleep 20 ms between tries, call `engine::repaint_step` so the UI stays alive, and give up after `kMetaLockTimeout` (30 s) with a `MetaFileError`. I close the descriptor on every failure path and in the destructor, because closing releases the lock. `create_meta_if_missing` checks again after taking the lock. I also move `save_meta` onto `engine::StagedFile` so all staged writes share one path. `save_meta` itself stays lock-free; the header comment has to say so.

Tests should pin down the following. Two `save_meta_keys` calls with disjoint keys on one file both survive. A held `MetaLock` makes a second one with a short timeout throw. A damaged file still makes `save_meta_keys` fail. `create_meta_if_missing` does not overwrite a file that appears while it waits.